The comment on light_source_ring misdescribes the lattice it documents. It says H grows from the straight's end and that the bends' faces see 1.23 times its mean. It also garbles how the cavity voltage relates to the loss per turn. It should state both plainly so readers and test authors don't misread the lattice.

The comment above light_source_ring describes the double-bend achromat ring. Two sentences in it are misleading. The first says H grows from 0 "at the straight's end". That phrase reads as the end of the straight section, but what is meant is the bend's end nearer the straight, where the dispersion is 0. The second says the cavities give a particle at phase 0 "the loss per turn of tracking's constant at 3.4 times that voltage". It leaves unclear what is 3.4 times what. The intent is that the cavities carry 3.4 times the voltage the loss needs, and a particle at phase 0 receives exactly the loss computed from tracking's constant.

Only the comment changes here. The code, including the loss expression, stays the same. I still want to check that any tests relying on the 1.23 face-to-mean ratio or the 3.4 voltage factor agree with the reworded comment. If the reworded meaning differs from what a test asserts, that test needs a look too.